The game pads' button-to-key mapping is fixed inside the platform layer, apart from the game's own table of controls, so the two can drift apart. The game should be the one to decide which key each pad control gives, with the platform only carrying out that choice. The Win32 window test that drives a fake XInput pad must keep working once this is so.

The pad rule comment used to spell out a fixed mapping. A was Up, B and the left trigger were Down, and Start was Escape. That mapping now moves out of the platform. The game hands its keys over at start-up through setPadKeys, with padKeys() built from CONTROLS, and resetShell does this for a real run. Tests don't go through resetShell, so a test that feeds pad states straight to the backend would find no keys handed over. It would then probably see no key messages at all. The Win32 window test that has the keyboard and a pad both hold Up is one such test.

So before installing the fake XInput functions, I set the game's pad keys from padKeys() myself. That means including game/controls.h and platform/pad_keys.h. I use padKeys() rather than a hand-written table, so the test keeps checking the game's real mapping. The XInput, SDL gamepad and SDL focus tests need the same call. The test's expectations stay the same, and it should still see "up" come up only after both holders let go.